Several places name the result of base::Split a generic "parts", which says nothing about what the pieces are and reads inconsistently from file to file. The split results should get clearer, context-fitting names, with no change in behaviour, including in applyProbe.

applyProbe splits a probe string such as "h264:1920x1080" on ':' into a vector called parts. It takes the first element as task.codec and returns early if there are fewer than two elements. Otherwise it treats the second element as the size and looks for an 'x' to read the width and height. The name parts is the same bland one used for Split results in other code, such as the fake sound player's log lines, and the tracking-prefix list names each split element part. I am giving each site its own name: entry for the prefix loop, fields for the pipe-separated log line, and pieces here, for the codec and size segments.

This is only a rename. The indexing, the size check against 2, the early returns and the parsing of the size stay exactly as they are. I am not reworking the parsing into something structured, because that would mix a behaviour change into a naming cleanup. Indexing pieces[0] with no emptiness check is kept as it was, so whatever Split returns for an empty probe behaves as before. That case probably deserves a look separately. No new test is needed. The existing probe-parsing tests should still pass unchanged, and that is the check that the rename is faithful.